When the command-line tool transfers data to or from a radio, some progress lines stay in English even in a translated build. Examples are the line for reading a block from the radio before writing it and the line for the read-back after a write. The rest of the CLI output already goes through the "cli" translation context. These block labels should be translatable too, so translators can word and order them. The block's own name must stay unchanged, because it is the same word the user types after --only.

Today the readingRadio handlers in both Transfer and WriteChangedParts build their progress label by concatenating std::string(zem::BlockName(block)) with " (radio)". The read-back label after a write is built the same way with " read-back". Nearby strings such as most of the underWay messages are already marked with QT_TRANSLATE_NOOP("cli", ...). The WriteChangedParts handler's underWay text is marked that way, and so is the read-back "read back; not compared" text. The labels skip this and reach the user in English whatever the locale.

Marking the suffix alone would not work. A translator needs the whole phrase with a placeholder, because word order differs between languages, and some will want the name after the descriptive words. I plan a small helper that takes a format such as "%1 (radio)" or "%1 read-back". It translates the format in the "cli" context, fills %1 with the block name via QString::fromUtf8, and returns a std::string, since progress.Start takes one. The call sites pass the format through QT_TRANSLATE_NOOP so lupdate still extracts it. The block name itself is not translated, because it must match what --only accepts. The helper's comment should say that. Both "(radio)" call sites share one source string, so they get one translation entry.

I should also check whether the writing handler or other progress.Start calls build labels the same way. The .ts files will gain the new source strings. A test should pin down that under the default locale the labels read exactly "<name> (radio)" and "<name> read-back", unchanged from today. A test with a loaded translation could confirm the name is substituted verbatim.